The about box's resource numbers, for the dialog template, its one background static control and the background bitmap, are hardcoded as constants in a header of their own. They should come from the project's single shared resource ID definitions, so the code and the resource script cannot drift apart.

Right now the about-box header defines kAboutDialogTemplate as 15, kAboutBackgroundStatic as 4009 and kAboutBackgroundBitmap as 200. These are resource IDs, and they are duplicated by hand from whatever the resource script uses. If either copy changes, the dialog or its bitmap quietly fails to load. I'll drop those three constants and include core/platform/resource_ids.h, which is where the IDs should live. The real layout values stay in this header: kAboutWidth, kAboutHeight and kAboutTimerId.

Every user of the old names has to move to the shared identifiers. The about-box test loads the background through Image(kAboutBackgroundBitmap), so it switches to IDB_ABOUT_BACKGROUND. The dialog code and any use of the template or static ID probably need the same treatment, and I'll check those. The test's existing checks are enough: the bitmap must load non-empty with kAboutWidth times kAboutHeight pixels, and the sampled on-screen points must match it.